In the older build, the toolbar customizing dialog cannot offer the buttons and the tempo box that FillToolbar puts on the toolbars as widgets. Those entries carry no usable name, so they cannot be listed, hidden or restored. The "Tempo" caption and its spin box also behave as two unrelated pieces. Users should be able to hide any such button, and the tempo caption with its box as one item. The hidden set should come back after a restart, so the older build's toolbar customizing works for every visible control on a toolbar.

FillToolbar now creates QToolButtons for the "#name" tokens and for the drop-down buttons, adds each with bar->addWidget, and records it in buttons_. In the older build it also adds a QLabel caption and the dxTempoEdit_ spin box for the tempo token. addWidget returns a QWidgetAction, but nothing marks it. Those wrapper actions have no objectName of their own, so code that walks a toolbar's actions() cannot tell which control an entry is. The caption label has no object name either. That is why the customizing side cannot name or hide these items.

The plan is to tag the QAction that addWidget returns with a "customItem" property carrying the customising name. For buttons that is the token name already used as the buttons_ key. The caption and the spin box both get "dxTempoEdit", so they act as one entry: hiding it hides both widgets, and the label is not left behind on its own. I also give the label an object name, dxTempoEdit_Caption, which helps with lookup and tests. Tagging the action is better than renaming the widget: the toolbar code already works per action, a plain QAction keeps its objectName as the name, and an untagged QWidgetAction can then count as not hideable. That keeps the board views and the menu bar out of the dialog. Caption text still has to come from the button's default action or tooltip, with a plain "Tempo" for the box.

Edge cases: a name shared by two actions must be handled as a group when hiding and when listing, so the tempo item appears once. Buttons with no default action need their tooltip for a caption. Tests should pin that each widget button's action carries its token name, that both tempo actions carry "dxTempoEdit", and that hiding and restoring that item affects both widgets.